Listing invoices from the command line is slower than it should be when the inputs are ZIP archives. Today every entry of an archive is first copied into the explorer's private temporary folder and then read back by path, even though the listing reads each entry only once. For thousands of small XML invoices, creating a file per entry costs far more than reading the invoice. The listing should read small archive entries straight from memory. Results, refusals and limits must stay exactly as they are now. The window's file list, which reopens entries by path later, should keep its copies.

Right now `Esploratore::esploraArchivio` picks a destination with `postoCopia` for every entry that passes the name checks, opens a `platform::TFileScrittura` on it, streams the blocks into it while it checks size and ratio, and confirms the file. `FileTrovato` only carries `nome`, `percorso` and `errore`, so a reader can only get an entry through a path. For the window that is correct, because the list can be reopened for as long as the explorer lives. The listing command is different. It reads each entry once, so all those files are pure overhead.

I'll add a mode to the constructor: the current copying stays the default, plus an in-memory mode. In that mode the bytes go into a string that is handed over through a new shared `contenuto` field on `FileTrovato`. I could have kept copying and just deleted the files sooner, but that still pays for creating them. A shared_ptr to a const string makes the entry cheap to pass between reader threads. Not every entry can stay in memory, though. Envelopes still need a file, because their XML is written beside them. An archive inside an archive is explored by path, so once the first bytes look like a ZIP the buffer has to be written to a copy. Size also needs a cap. I'll add `inMemoriaMassima` to `LimitiArchivio`. If the header declares a size over that cap, the entry goes straight to a copy. Declared sizes can lie or be missing, so the buffer also spills to a copy as soon as it grows past the cap. Spilling writes what has been buffered so far and clears the string.

The existing checks must still run on the streamed bytes in both modes, so refusals come out the same. Only the final step changes: explore the inner archive, report the copy path, or report the bytes with an empty `percorso`. `ApriDocumento` needs an optional pointer to the contents so it can parse from memory. The listing command builds its explorer in the in-memory mode.

The test should build one archive with declared sizes and one without, then explore both in each mode. Names, errors and bytes must match across the modes. Only the small plain entries may come back with `contenuto`. The medium entry over the memory cap, the envelope, the zero-filled entry and the large one must not. That also covers the entry that spills only as it comes out.